Two dialog-building files each carry their own private helper that fills a dialog item description field by field, and the two copies are identical apart from how the title is passed. They should share a single construction routine so the two cannot drift apart.

In this file, `item` takes a class ordinal and a `char16_t` text. It zero-initialises a `dlg_item_desc_t` and assigns the class name, title, style, position, size and id one at a time. The about box has the same body, except that its title is already a `dlg_name_t`, so it can also use an ordinal such as the icon resource. I am moving that body into a shared inline `dlg_item` next to the `dlg_item_desc_t` definition. It takes a `dlg_name_t` title and leaves the extended style zero, as both copies do today. The about box then calls it directly and drops its own copy.

Here I keep `item` as a thin wrapper that wraps the text with `dlg_string`. That way the callers, such as `button`, keep their short form without spelling out `dlg_string` everywhere. The argument order of the shared helper has to match the old one exactly, because a swapped coordinate would still compile. A test should build an item through both paths and check that every field matches, with the extended style zero.